The ANSI text display's scroll bar is reset on every batch of received text whenever the toolkit has clamped the position it was given. The "only when something changed" check compares against the bar's own clamped values, so it never matches and the bar repaints each time. It should be touched only when the position, range or thumb size actually differ from what it was last told. Separately, locking and unlocking scrolling happen in three places that each repeat the same steps. All three should stay in step with the lock indicator.

Right now update_scrollbar reads GetThumbPosition, GetRange and GetThumbSize back from the toolkit. It calls SetScrollbar when any of them differs from the computed bar_position, range and thumb. The toolkit clamps the position into the range, so when bar_position is out of bounds the read-back value never equals it. The existing comment admits this ("a clamped position is simply set again next time"). The result is a full scroll-bar repaint once per batch of text for as long as that state lasts. I will remember the three values I last passed, in new members initialised to -1 so the first call always goes through. I compare against those and return early on a match. Asking the toolkit is the wrong source of truth because it rewrites what it is given. One thing to check is whether anything else moves the bar, such as the user dragging the thumb. If the cache goes stale the bar could be left out of sync, though probably the computed position then matches what the user chose.

The lock state also needs tidying. lock_scrolling, unlock_scrolling and the follow-breaking branch of on_scroll each set follow, call set_scroll_locked on the store, and fire on_lock_changed if it is set. I will fold that into one private set_lock(bool) so the three cannot drift apart. The callers keep their own scroll_to_end and repaint_all. Because set_lock, like the code it replaces, only invokes on_lock_changed when it is set, the main window's empty placeholder lambda is not needed and can go.

A test should feed several batches that leave the position, range and thumb unchanged, including a clamped position, and check that SetScrollbar runs only once. It should also check that lock, unlock and scrolling up while following all leave follow and the store's lock flag matching, with one indicator notification each.